The animation editor has no real editing workflow. Today a click on the canvas toggles LEDs directly, while a dragged stroke is handled event by event. There is no undo or redo, and there is no menu bar for file and frame operations. The window does not mark unsaved changes, and it does not accept a file dropped onto it. The app should offer proper menus with shortcuts for file, edit, frame and help actions. Canvas strokes should become undoable edits, and the title should show unsaved state. The app should also keep a recent-files list and open dropped files. All of these should work only while the user is editing, not during playback.

The Application constructor wires the Canvas straight to the frames, images and Ui. It hands Player and Files the Canvas itself. The CanvasView handler ignores the sub-kind and calls Canvas.HandleCanvasEvent whenever the player is not playing. Nothing records the edit, so undo is impossible. A press, a move and a release all produce the same call, so a drag has no beginning or end to group into one step. StartUp draws the layer canvas, creates the widgets and sets the canvas picture on the Ui. It creates no menus, handles no file drops and tracks no modified state.

I want one shared QUndoStack, History, that every piece that changes frames pushes onto. I also want a separate Display object to own what is shown and the question of whether we are editing. Canvas, Player, Files and a new Edits component get Display and History in place of the raw Canvas. Display depends on Canvas and Canvas depends on Display, so the member declaration order in the header needs checking. Canvas only stores a reference to Display at construction, which is probably fine. Recent files come from a QSettings pointer passed into the constructor, so tests can supply their own settings. Files gets a pointer to Recent.

For the canvas I will use a HandleCanvasView(SubKind) method. When Display is not editing, it ends any stroke and returns, so that playback starting mid-drag cannot leave a stroke open. Press begins a stroke and applies the event. Move applies the event only while a stroke is in progress, so hovering does nothing. Release ends the stroke, which presumably pushes a single command. Any other sub-kind still applies the event, as it did before. I considered gating edits on Player.IsPlaying again, but asking Display.IsEditing keeps one source of truth for the menus and the canvas.

The menus are declared as action tables, FileActions, EditActions, FrameActions and HelpActions, which Window->CreateMenus(Actions) builds. Display.UpdateActions calls Actions.Update so the enabled states refresh whenever the view changes. In ShutDown I clear that callback before the window goes, because the actions die with it. The undo stack's indexChanged signal triggers Display.ShowControls, and cleanChanged drives Ui.SetModified, which puts the modified marker in the title. The frame-time field's textChanged signal also refreshes the controls, because actions like Save depend on that field. Window->FileDropped opens the path through Files.OpenFromOutside, but only while editing. Instead of setting the canvas picture directly, StartUp ends with Display.ShowFrame.

RunPreview gets a callback with the played frame index, which it passes to Display.ShowPlayedFrame. That way the viewers follow playback in the preview window too.

Tests should cover several things. A single LED click and a multi-LED drag each become one undo step. A move without a press changes nothing. Canvas input while playing does nothing, and a stroke interrupted by playback is closed. Undo and redo restore frames, and the modified marker follows the stack's clean state. Each menu action's enabled state should match the editing state and the frame contents. For example, delete on the single empty frame is disabled. A dropped file should open only while editing, and the recent files should appear in their menu.